Service code that uses sockets through the node has four gaps. The socket server's own reports, such as failed system calls, never reach the node's log. When the node has no socket server, a failed send cannot tell the caller whether it still owns the buffer. UDP opens and connects fail without saying why. The only way to learn which port a socket is bound to is to parse the name in the socket-info snapshot. The node layer should send server reports to the logger and return send results that settle buffer ownership. It should also expose reason-giving variants of the UDP calls and a direct lookup of a socket's local address.

This file is the node's thin layer over the socket server. Today `orvane_socket_init` creates the server with only the current time. The server has no way to report anything except to standard error, which bypasses the node's log. The server header now wants a report callback and its user data. So the node has to hand in its own sink. I plan a small `report_to_log` that forwards each line to `orvane_error` with no context. I pass the text through a "%s" format so that a report containing a percent sign is never read as a format.

The header says the callback runs on the socket thread and on any thread that posts a request, so it must cope with concurrent calls. I still need to confirm that `orvane_error` with a null context meets that. The init path also runs before the logger exists, and a failed create is said to be reported. How `orvane_error` behaves that early needs a look. The plain `fprintf` to standard error on a null server stays as it is.

The second problem is `no_server`. It currently frees any memory block whose size is not `SZ_USER_OBJECT` and returns -1 for everything. That includes `SENDBUF_OBJECT` buffers and memory buffers marked as user objects, which it leaves alone. A caller seeing -1 cannot tell whether the buffer was taken. The server now separates these cases: the tests expect `SOCKET_SEND_REFUSED` when it cannot release a buffer and leaves it with the caller, apart from a send to a closed socket, which is taken and dropped. With no server, no user-object interface was ever installed, so a user object cannot be released. It should be refused in the same way as on a server with no interface. Plain memory is still freed and reported as dropped. Raw pointers are not freed but are reported as dropped too, since the bytes were the caller's all along. Other unknown kinds fall under dropped here, which probably deserves a check against the server's own rule for odd kinds.

For UDP, the server already offers `_reason` variants of open and connect. I am adding matching node functions and turning the existing ones into wrappers that pass a null reason. The alternative is to duplicate the null-server check in both entry points, but the wrapper keeps that check in one place. When there is no server, the reason is set to the static text "no socket server", and only when the caller gave a pointer. The connect variant ignores the context, as before.

For local addresses, the test that used to cut the port out of `socket_info`'s name now calls `socket_server_local_address`. I am exposing that through the node as well, returning -1 when there is no server. That matches the documented -1 for an id that is not an open socket. The parse-the-name approach is fragile, so I prefer a direct call over offering it as the public route.

Several other things change alongside. The public socket header now includes `socket_types.h` instead of `socket_server.h`, so this file must include `socket_server.h` itself. The context code has moved to `orvane_context.h`, which this file needs for `orvane_context_handle`. Tests should pin down the no-server results for each buffer kind, including that a user object is left untouched. They should also check that the reason text appears when the server is missing, that the local address returns the listener's port, and that a server report lands in the log.